When home is the first screen of the stack, the container does not build a proper home scene for it. It should show the real home view, wired up through its configurator, and keep it across re-renders so its state and first load are not lost. It should start fresh for a new flow, and again whenever the first screen becomes home after being something else.

Today `ContainerView::rootScreen` checks `recipientList` first and then `startTransfer`. A `RootScreen::home` root has no branch of its own that builds a `HomeView`, even though later code already treats home specially by clearing its navigation title. The recipient list already shows the caching pattern I want: `rootRecipientList` keeps a view per flow identifier. Home needs the same, plus one more reset. If the root moves away from home and then back, the scene should be rebuilt and load again. Building it on every render would discard its state and reload it each time. Keying it only on the flow would keep a stale scene after a switch.

So I record the previous root with `std::exchange` into a new optional member in `rootScreen`, just before the branches. That member is updated on every call, whichever branch runs. I pass the previous root to a helper that returns the cached `home_`. The helper rebuilds it when it is missing, when `homeFlow_` differs from the router's current flow identifier, or when the previous root was not home. On the very first render there is no previous root, so `value_or(root)` treats it as home. `home_` is still empty then, so the scene is built anyway. The header needs a forward declaration and the three members. Tests should check four things. Two renders in a row with home return the same instance. A changed flow identifier yields a new one. Going to the recipient list and back yields a new one. The new view comes through `HomeViewConfigurator`.